Code that runs an FFT only now and then, such as learning a carrier tone, builds a new transform plan and its buffers on each use, or whenever the size changes. Planning costs far more than the transform itself. Each thread should plan a given size and direction once and reuse it after that.

Right now each FourierTransform owns a liquid-dsp plan that is created in the constructor. The destructor calls fft_destroy_plan while it holds planLock(), so plan creation and destruction are probably serialized under that same lock. Callers like CarrierReference::Learn keep their own unique_ptr and rebuild it every time the size differs. The channels now run on a pool of worker threads, so a transform owned by one object and used from whatever thread picks it up, plus repeated replanning, is wasteful. A global cache would need its own locking, and the input and output buffers cannot be shared between threads anyway. So I am giving each thread its own transforms: a thread_local map keyed on size and direction, where the entry is built on first use and a reference is returned.

The reference stays valid until the thread ends. A std::map never moves its nodes, and the unique_ptr keeps the object at a fixed address. A caller must not hold two Shared transforms of the same key at once, and must not keep one across a call that may reuse it. Learn fills the input completely before it executes, so stale data left from an earlier use does no harm. A test should check that the same thread gets the same object for the same key and a different one for the other direction.